Merging a journal into a target archive that lacks many of its documents is slow. Every candidate the target does not hold by hash triggers its own content lookup, and each copied document has its content hash worked out again. The merge should be faster and copy exactly the same documents.

Right now `hashesBetween` returns one flat `QSet` of every sha256 the target keeps for the block's number range. `MergeJournal` skips a candidate when its sha256 is in that set. Otherwise it calls `holdsContent`, which is a query per document. For a number the target has never seen, that query cannot succeed, yet it runs anyway. Then `store(document)` recomputes the content hash, although the merge already has it in `c.content`.

The set loses the information of which number each hash belongs to. Fetching `number` along with `sha256` in the same single query costs nothing extra, so I change the return type to a `QHash` from number to its list of hashes. A separate existence query per number would just move the round trip elsewhere. The merge logic becomes: a missing number is copied at once; a number held under the same hash is skipped; a number held under another hash still goes through `holdsContent`, so the outcome stays the same. I add a `store` overload that takes the precomputed hash, and the old `store` delegates to it.

The header now includes `QHash` instead of `QSet`. Whether `QList` reaches it transitively still needs a look. Any other callers of `hashesBetween` need checking. Tests should cover three cases:
- merging into an empty target copies everything;
- identical documents are skipped;
- a held number with a different hash but equal content is not duplicated.